The desktop interface is gaining a way to change the capture key on a service that is already running, instead of only at service start. The test double has to support this too. Tests need to record each requested key and see the link's capture and backup hotkey flags updated, the way the real desktop does.

Today FakeDesktop records service starts, main window shows, focus returns and quits in DesktopLog. In start_service it fills the ServiceLink's capture_hotkey_ok and tray_icon_added from its configured hotkey_ok and tray_icon values. EditorDesktop now declares a pure virtual set_capture_key(ServiceLink&, CaptureKey). Its contract says the reply's two bits become the link's capture and backup hotkey flags. So the fake will not compile until it overrides this. WinDesktop forwards the call to its service and copies both flags back.

I'll have the fake push each key onto a new capture_keys vector in the log. It will set both capture_hotkey_ok and backup_hotkey_ok from the same hotkey_ok switch, which is enough to model success or failure without adding a second knob. Tests should pin down two things: the order and values of the requested keys, and that both link flags follow hotkey_ok after a key change.